The end-to-end app driver can only start the app with its fixed x11 backend setting, so tests cannot give the launched app any other environment variables. Checking a screen area pixel by pixel can also mix two frames. Tests need to pass extra environment variables and read a screen rectangle consistently.

Today the AppDriver constructor forks, changes to `workdir`, sets STANDIN_BACKEND to x11 and execs the binary, with no way to add anything else. I want a list of name/value pairs, defaulting to empty, that the child process sets after the backend variable, so existing callers keep compiling unchanged. A pair naming STANDIN_BACKEND would override the default, since it is set later, which is probably fine. A vector of pairs keeps the order the caller gives and needs no map header.

The only screen read now is pixel(), one XGetImage per point, so scanning a region reads the screen many times and can straddle frames. Instead, pixels() takes the whole rectangle in a single XGetImage call, masks each value to 0x00RRGGBB, and returns the values row by row. If there is no display, the width or height is not positive, or XGetImage fails, it returns an empty vector. A test should compare a presented frame against this snapshot, and should check that a variable passed to the constructor reaches the app.